Closing a 5.x file during conversion always writes record 0 back, even when nothing changed. The converter only reads the 5.x files, so they should be left exactly as they were. A read-only pass should not rewrite the originals.

Today CloseLegacyFile fills headerBuffer with zeros, copies the 14 kept header bytes in, and writes that as record 0 every time. The conversion never changes a 5.x file, so this write is needless. It can also change the file: any bytes past the first 14 of record 0 that were not zero get overwritten with zeros. I want the close to skip the write when record 0 already holds exactly what it would write. I compare the header against the bytes read at open, and I also check that the rest of record 0 was zero. Comparing only the header would miss a nonzero tail.

So LegacyDataFile keeps a copy of the header as read (headerAtOpen) and a flag (headerRestZero). LoadHeader sets both, checking the bytes from kLegacyHeaderSize up to recordLength. The close writes only if the flag is false or the header differs from the copy. The close error handling stays as it is. The index close still goes through CloseLegacyFile after putting the saved header value back at offset 8. That probably returns the header to its open state, but it needs a look. A test should pin down three things. An unchanged file closes without being modified. A changed header is still written. A record 0 with a nonzero tail gets written, as it was before.